In the wide window the full player already sits beside the lists, yet choosing a row still pushes "/player" as a screen of its own, so it shows twice. Players that the narrow window left on the stack also linger after the window widens, and going back lands on them. The navigator should know when the player is docked. While it is docked, it should neither stack "/player" nor leave one on top.

Today Navigator::push matches the location and always appends an entry. pop just removes the top. Nothing knows about window width, so "/player" stacks the same way in the wide layout, where it duplicates the docked pane. I'll add a playerDocked property, writable from QML with a change signal. While it is set, push returns early for a matched "/player" and emits nothing. Setting it to true closes any run of found "/player" entries on top. A pop also closes players that it uncovers. I'll do this in the navigator rather than in each QML caller so every route into the player behaves the same way.

Edge cases: never remove the root entry, so check that the size is over one. Match on route.path and found, not on the raw location. Only players on top close. An "/upNext" opened from a player stays when docking begins, and popping it then passes the player by. Each removal must still emit popped and currentChanged so the view stack stays in sync. The test should pin the depths, popped counts, the current path and the absence of a pushed signal.